Reports that take a choice option describe its words twice: once as a list of strings for the command line, and again in their own code that turns the word given into a setting. The two lists can drift apart, so --help and the refusal message may name words in a different order from what the report understands, or a word may be accepted with no setting behind it. Each choice's words should be listed once, with the setting each stands for. Report code run from the command line should also see only what a report needs, not the program's whole state.

Today `ChoiceOption` takes a `std::vector<std::string>` of words and a default, and the non-template version is defined in the source file. The option only remembers the strings, which the parser uses for --help and for refusing any other word. Each report then reads `arguments.text(name)` and works out the setting on its own, presumably with a chain of comparisons. That is a second list of the same words. Nothing ties it to the first, so the order or spelling can drift, and a typo in the report's comparisons would only show up at run time.

I want one table per choice: pairs of word and setting. A small template `ChoiceWord<Value>` holds a `string_view` word and a value. `ChoiceOption` becomes a template over any table of them, such as a `std::array` or a `std::vector`. It copies the words, in order, into the option's `choices`, so --help and the refusal list follow the table's order. A matching `Chosen(arguments, name, words)` finds the given word in the same table with `find_if` and returns its value. Because the parser already refuses any word outside the list, failing to find a word means a programming error, not bad input. So it throws `std::logic_error` naming the option and the word, and does not return a refused outcome. The template must live in the header, so the definition in the source file goes away. I considered keeping the string vector and adding a separate lookup, but that keeps two lists. Making the table the single source is the point.

The default needs care. The comment says `byDefault` is one of the table's words, or the text --help shows for a default that is worked out. With a worked-out default, the text stored for the option may not be in the table. A report calling `Chosen` on an option left unset could then throw. I need to check how `arguments.text` behaves for a `WorkedOutOption`-style choice, and make sure such reports do not call `Chosen` before working the value out.

Second part: reports run through `RunGiven` currently get the `ProgramState&` directly in both `given` and `print`. I want them to see only the report context. So `RunGiven` builds `ReportContextOf(st)` once and passes it to both. `PersonNamed` and `OpenCommandOutput` move to `const ReportContext&`, and `CommandOutput`'s lambda follows. The forward declaration of `ProgramState` is no longer needed here. `OpenCommandOutput` still calls `output.select` through a const context, so the context probably holds references, and I should confirm that. `programFile` and `dataFile` need to work without the state. Splitting them into free functions over `DosPaths` lets the context reuse them.

This ripples outward. Every report's `given` and `print` need new parameter types, including the kwreport sorted index routines, which move to `KwReportContext`. Every existing `ChoiceOption` call site has to become a table. Each report's hand-written word-to-setting code should become a `Chosen` call. Test helpers that ran menu routines on the state should run them on the fixture's report context.

A test should pin down the behaviour users see. Giving a choice a word it does not take is refused with the expected status. The message names the accepted words in the table's order. The output file is not created. The existing bad-argument test should also assert that no file exists after a refusal.